When the main window sits away from the screen's centre, the PPM input-channel monitor dialog opened from the channel window does not appear centred over the main window. It should open centred on the main window wherever that window is placed, so it stays visually tied to the window it belongs to.

SpeedButton1Click in TWinChannelControls creates Dlg_PPM_Monitor, makes it application-modal and calls show(), leaving placement to the toolkit. The toolkit positions it using the dialog's size from before its layout has settled, so it does not come out centred on the main window. I could try sizing the dialog before showing it, but I don't trust that to match the final frame. Instead I move it once it is shown: I take its frameGeometry, move that rectangle's centre to window()->frameGeometry().center(), and call move() with the new top-left. That centres it on the real frame, title bar included.

The existing test opens the monitor without placing the main window, so it may already sit near the screen centre and hide the bug. In openedModallyFromTheChannelWindow I set panel.Area() to 40,60 at 1024×768, show it and wait for exposure, then check that the dialog's frame centre is within a Manhattan distance of 4 of the area's. The failure message prints the offset. The modality, title and sent-command checks stay as they are.